The main form's hint text has no font engine: its `fonts_` pointer stays null, so hints cannot be drawn. The `.ttf` files shipped beside the program are also never made available. The SDL platform should provide a font engine the form can use, the same way the headless platform will.

`Platform` is gaining a pure virtual `Fonts()` that returns a `FontEngine&`, so `SdlPlatform` stops compiling until it overrides it. Today it owns settings, sound, shell, keyboard and trace, but no font engine. I'll add a `std::unique_ptr<FontEngine> fonts_` member and have `Fonts()` dereference it, matching how `Settings()` and `Desktop()` return `*settings_` and `*shell_`. The headless platform does the same and creates its engine in its constructor with `CreateFontEngine()`. The SDL constructor probably needs that same call, and the FontEngine header included in its source, which I still need to check. If `fonts_` is left null, `TMainForm`'s constructor dereferences it via `platform.Fonts()`, which is undefined behaviour.

I'm placing `fonts_` after `shell_`. It should probably be destroyed before anything it relies on, but I need to check whether the engine holds references to other members. A test should build the SDL platform, call `Fonts()`, and check that it is a live engine that `TMainForm` can hold before `RegisterFonts()` runs.